The translation of a host-style connection string into the form Firebird expects is currently a static member of the Firebird connection backend. Other code that needs the same translation has to reach into that backend class. The translation should be available as a general text utility, next to the host-path helpers. Its behaviour must stay the same for local paths, "server:path" strings, "\\server\path" network names and aliases.

Today `FirebirdConnectionBackend::toFirebird` handles each form of connection string. A leading "\\" marks a network name: it is stripped, and the first backslash becomes a colon. A regex then detects "server:path", where the server name is longer than a single drive letter. In that case the path is made native only when it starts with '/' or "\/", and doubled slashes are collapsed. Anything else is passed through `text::nativePath`. None of this depends on the backend. It is pure string handling that sits beside `nativePath` in the text helpers, so I am moving it there as `brivalo::text::nativeConnectionString`. The backend's `attempt` calls the new function for both create and connect. The QRegularExpression include leaves this file, and the declaration and its doc comment come out of the header. The body moves unchanged, so edge cases keep their behaviour. Examples are a drive letter like "D:", which the regex must not take for a server, and "localhost/3055:ALIAS" with its port-style server part.

The existing test that covers these forms stays as it is, apart from calling the new free function. The same expectations pin the behaviour down. A Unix-style local path with backslashes becomes "/tmp/ditta/archivio.fdb". A Windows remote path is left untouched. "\\SRV\D:\DATI\a.fdb" becomes "SRV:D:\DATI\a.fdb". The mixed localhost/3055 case becomes "localhost/3055:/srv/dati/a.fdb". The alias passes through unchanged. Nothing else in this test file needs to change.